Renders now draw hairs as camera-facing ribbons by default, and as the exact four-sided tubes only when asked. The frame memory estimate still assumes the tubes every time. With antialiasing on, it charges each drawn polygon for eight kept corners of position and colour. It also leaves out the extra colour and depth copy that the ribbons keep for every target pixel. Renders can then be wrongly refused, or wrongly allowed, against the memory limit. The estimate should follow whichever drawing mode is in effect, so that memory checks stay honest for both modes.

Today `estimate_frame_memory` counts a fixed number of bytes per target pixel: colour, depth, the alpha image and the software accumulation. When antialiased, it adds `polygons * kKeptVertexBytes` for the vertices the first pass keeps. That is eight corners of seven floats. It caps the amount at an eighth of `physical_memory()` and guards the multiplication against overflow. The whole total then gets a quarter more for what the count does not see. That model fits the exact tubes only. Now that `DisplaySettings` carries `exact_tubes`, off by default, the ribbons are the usual case, and they keep something else. Between passes they keep the bands' lists of polygons, where a polygon falls in one or two bands. That is about two `uint32_t` indices per polygon, not 224 bytes.

So I make the kept bytes per polygon depend on the mode. I read `display_settings()` and treat a missing record as not tubes, which means ribbons. I pick `kKeptVertexBytes` or a new two-index `kKeptBandBytes`. The overflow guard stays, dividing by whichever per-polygon size applies. The physical-memory cap belongs to the tube vertices, since the passes hold at most that share, so I apply it only for tubes. For ribbons I expect the band lists to be kept whole; the ribbon code still needs a check that nothing caps them. I could leave the cap on both, but that would claim a bound the ribbon code probably does not enforce.

The ribbons also rasterise into their own copy of colour and depth. That is a per-pixel cost, so it goes into `kTargetBytesPerPixel` as another four plus four bytes. I add it unconditionally, which slightly overcounts for tubes. I accept that, because the pixel term is small beside the polygon term, and a constant keeps the pixel arithmetic simple. The comments on these constants have to say what each mode keeps.

The estimate reads the setting at call time. That means batch rendering must set `exact_tubes` from its hooks before any estimate runs, and chunked renders must pass the option on. Both are in place elsewhere. A test should hold a scene fixed and check two things. First, with antialiasing, the tube estimate exceeds the ribbon estimate by roughly the polygon count times the byte difference, minding the tube cap. Second, without antialiasing, the two modes estimate the same.